On the clock-room waiter console, pressing E to start the clock on a selected line and G to end it only shows a "not yet available" notice for 起钟 and 落钟. Staff cannot start or finish a service from this screen. Starting should record the start and end times on the line, mark it started, move it to today's business date and show the time range on the waiter's plate. A second start on the same line should be refused. Ending should close the line with 落钟 and set the waiter back to idle. Both actions should also work when the service runs past midnight.

Today the console handlers btnStartClockClick and EndItemClock both go through runAction with the right ClockRoomKey, but their lambdas ignore the order line and call tellNotYetAvailable with 起钟 or 落钟. The selection, key dispatch and any prechecks inside runAction already run. Only the action itself is missing. I'll keep the screen thin and put the database work into two helpers, startClockRoomLine and endClockRoomLine. The screen only calls them through runScreenAction with kFailed, so a failure shows as a message instead of escaping. After that it reloads the line lists through runQuietly so the before-alert model reflects the new state.

For start, another workstation may have changed the line after this console loaded it. The helper should report whether it actually started the line. When it reports false, I'll show kTableRefreshed and reload rather than claim success. Ending takes the console's BuziDate, so the line is stamped with the business date and not the wall-clock date. I'd rather pass both dates in explicitly than have the helpers guess them from the clock.

The cases worth pinning are the midnight rollover and the repeated press. In the start test, a line with TimeMuch 45 and Number 2 and a stale BuyDishDate of 2024-03-04 is started at 23:20 on the injected clock. It must get WaiterQiZhongFlag 'y', SvrStartTime 23:20 and SvrEndTime 00:50, since 90 minutes crosses midnight. BuyDishDate must become today. The plate's SvrTime must read "23:20-00:50", and the first row of mdlBeforeAlert must show 23:20. The test also asserts that no prompt appears. A second E must produce "所选项目已起钟,不能操作!". I expect that refusal to come from runAction's existing checks on the started flag, though I still need to confirm that in runAction.

For end, I set the waiter's group-order row to SvrStatus 1 with SvrShift 轮钟 and fix the clock at 10:40, then press G. The line must end with Status 2, Memo 落钟, SvrEndTime 10:40 and WaiterBanCiID set to today's ISO date. The plate must return to WaiterSvrStatus::Idle and the alert list must be empty afterward. In the test fixture the business date equals clock.today(), so WaiterBanCiID matches today. Using 轮钟 probably checks that the rotation bookkeeping on end doesn't break the idle transition. Whether end should reorder the queue still needs a look against the existing rules.

Beyond the screen, the two helpers need implementing, probably alongside the other clock-room line operations. The end-time arithmetic must wrap at 24:00 rather than produce 24:50. The plate's SvrTime must be written in the same transaction as the line, so a failure leaves neither half-updated.